The program's windows carry no X window class of their own, so a Linux desktop cannot tie them to the program's desktop entry through StartupWMClass. Tests also cannot find them by class. Every window the program opens, the main one included, should report the class "brisola".

Today FltkDisplay::Open marks the display open, sets g_open, calls Fl::lock and reads the screen dpi. It never sets an X class, so each window gets whatever class FLTK uses by default. A desktop matches running windows to its entry through StartupWMClass, and that needs one fixed class across all windows. So does an end-to-end test that looks for the program's windows with xdotool search --class '^brisola$'. Setting the class window by window in each constructor would be easy to miss for dialogs and for windows added later. Fl_Window::default_xclass applies to every window created after it is called. I call it once in Open, right after the display is marked open and before any window can exist. I keep the name in one constant in the anonymous namespace, with a comment giving the intended WM_CLASS pair "brisola", "Brisola".

A window shown before Open would not get the class. I should check that no window is shown that early. Open returns false at its earlier check before it reaches this call, so nothing changes in that case. A test should start the host and check that searching visible windows by the class "brisola" finds the program's windows, both the main window and any dialog it opens.